In our dialogs (the file dialog, the overwrite question and the rest), Escape dismisses the dialog only when a text box does not have the keyboard. When the file-name box or a label being edited has it, the text box swallows Escape and nothing happens. Escape should cancel the dialog wherever the keyboard is in it, the same as the close button.

AnsweringWindow today routes the close button and its own keyPressed to dismiss(). A TextEditor keeps Escape for itself, so the key never reaches the window. The file-name box in FileDialogWindow is one such editor. So is the editor a Label shows while it is being edited, and that one only exists once editing begins. A one-time scan for text boxes would miss it. A combo box's label can also be replaced when the look changes. So in showOver, on first show, I attach one listener object to the content component. It is a key listener on every TextEditor and a component listener on every component, and componentChildrenChanged re-scans whatever gains children.

The scan covers only the content. The title bar's buttons belong to the window itself. On Escape the listener returns true and calls dismiss(). If the editor sits inside a Label, the listener first calls hideEditor(true), because JUCE's label holds a modal state while editing and that state has to end before the window goes. Re-scanning calls addKeyListener and addComponentListener again on components that already have them. That is probably harmless, since JUCE's listener lists seem to skip duplicates, but it needs a check. A test should press Escape in the file-name box and in an edited label, and confirm the dialog answers File() exactly once.